A settings file that an earlier version wrote with group or world read permission stays that way until the program next stores a setting. That may be hours away, or never happen. The file can hold a service's key, so it should become readable by its owner only as soon as it is loaded. Its contents must stay as they are, and nothing should be rewritten.

Today QKUserDefaults only narrows permissions on the write path. prepareOwnerOnlyFile stats the file and, when any of the 0077 bits are set, chmods it to st_mode & 0700. load() does not do this. It checks that the resolved file exists and then reads it through QSettings. So an older 0644 or 0666 file stays open to others for as long as the program runs without changing a setting. I'll move the stat-and-chmod logic into one helper, narrowToOwner, and call it from both places. prepareOwnerOnlyFile then simply returns that helper's result. In load(), the helper runs just before the QSettings reader is built. If narrowing fails, I log a warning with the errno text and keep loading, because a permission problem shouldn't lose the user's values. I'm narrowing in place rather than rewriting the file, so the file's bytes don't change.

The test writes files with modes 0644, 0666 and 0640. For each one it points the store at the file and reads a value, which should trigger load(). It then checks three things: the value is still there, the mode is exactly 0600, and the file's text is byte-for-byte what was written, so we know nothing was written back.